The benchmark sources mix languages. Identifiers throughout the project are Italian, such as Banco, Disegno, Riempimento and rapporto, but the benchmark functions still take a parameter named `state`, and main names its QApplication `app`. A reader has to switch vocabulary in the middle of a function. These local names should be Italian too, consistently across every benchmark file, so the code reads in one language. Benchmark registration names, behaviour and output must stay exactly as they are.

Today each benchmark function takes a `benchmark::State& state` and loops with `for (auto _ : state)`. That covers Riempimento, Disegno, Trascinamento and Analisi here, Testo and Finestra elsewhere, and the lambdas registered for Certifica, CalcolaEsito and Valore. Each main builds `QApplication app(argc, argv)`. Everything around these names is already Italian, including the helpers, the structs and the other locals like rapporto, passo and immagine, so `state` and `app` are the only English leftovers in these spots. I'm choosing `prova` for the benchmark state and `applicazione` for the application object.

This is a rename and nothing more. Only the parameter and local names change. The benchmark type stays google benchmark's `State`, and the strings passed to RegisterBenchmark are untouched, so reported names and any saved baselines still line up. The rename has to reach every use of the parameter, not just the loop header. Finestra calls `state.SetIterationTime`, which has to become `prova.SetIterationTime`. If one use is missed, the build fails rather than behaving differently, so the compiler catches any slip. The lambdas capture stato, esito, cella and sis by value, and none of these collide with `prova`. `applicazione` is never referenced after construction in the parts I'm touching, but I still need to check that nothing later in each main uses `app`.

No new test is needed. The check is that all benchmark binaries still compile and list the same benchmark names as before. I'll also search all benchmark sources for any remaining `State& state` or `app`.